When the movie cannot be written because the disk is full, or because of some other system-level write failure, the tool only says "the movie could not be written". The user cannot tell why. The message should add the system's own words for the failure, such as "No space left on device", so that someone with a full disk understands at once what to fix. A test should cover the full-disk case.

Today MovieCause takes only the path and the Kumu result. When the label is not one of the open or start failures, it falls back to a generic "the movie could not be written". The writer's failure carries no errno, so there is nothing system-specific to report. The plan has four parts. The storage layer records the errno behind the first failed write and exposes it through GetMovieStorageSystemError. TQuickTimeVideoFile keeps that value and offers it as SystemError(), which is 0 when nothing failed or the cause is unknown. MovieCause gains an optional systemError argument, defaulting to 0 so existing callers keep compiling, and appends SystemErrorText when it is nonzero. SystemErrorText goes through a platform call instead of strerror, in line with the run code moving to platform wrappers. The open-time causes keep their own checks, and the suffix only applies to the write fallback.

For the test I write to /dev/full, where every write fails as it would on a full disk. I skip the test where that device cannot be written. The test opens the writer and begins a track, then adds up to three frames, stopping at the first failure. If nothing has failed yet it calls Finish and then Close, since the failure may surface only at save time. It should pin down three things: the result value is -1, SystemError() is ENOSPC, and MovieCause gives exactly "the movie could not be written: No space left on device". That exact text assumes the platform's error wording for ENOSPC. The test file needs unistd.h, cerrno and run_report.h.